Creating a crypt engine means counting references by hand: the factory adds and drops references itself, and every caller has to remember to release on each exit path. One missed call leaks an engine or frees it twice. Ownership should be handled automatically, with no change in behaviour.

Right now CreateCrypt allocates a CryptoPP_AES256 with nothrow new and checks it for null. It then calls AddRef, and on a failed SetAlgorithm it calls Release before returning the HRESULT. On success it hands the raw pointer out through *crypt. This is correct only because each branch does its own bookkeeping. Any new early return would need one more Release. The tests and tools show the same habit: hand-written unique_ptr deleters, or a bare Release at the end of main.

I want one shared smart pointer that AddRefs on construction, releases in its destructor, and can Detach to hand a reference out, with Put for out-parameters. Once the engine is held in one, the SetAlgorithm failure path needs no cleanup code. Success detaches the single reference into *crypt. The out-of-memory check becomes a test of the pointer itself. The unsupported-algorithm path still returns E_UNEXPECTED with *crypt null.

One edge case needs care. A FileStream already starts with one reference, so it must be adopted without an extra AddRef. A freshly built AES engine has its AddRef taken away in the test helper, which suggests its count starts at zero. Callers in the tests and tools switch to the same pointer type. A test should show that a created crypt works and is freed once, with nothing leaked or freed twice.